While a handler holds the language off (for example, waiting on a clipboard owner that never answers), a user's edit to a shown area or field can land in the widget before it is reported. If the script then appends to the text, the widget and the face's text drift apart. Either the script's piece cuts into the user's edit, or the face's text is written back without the append. The widget and the face's text must end up identical.

At present, `edit_text` decides whether it can splice a script's change into the widget as a piece. It checks that the text is string-like, that the target and text share the node the view shows, and that no changes are queued. It then reads the widget's length from `text_state` to work out how much the text has grown. Nothing tells it that the widget holds a user edit the face has not heard of yet. So the length and the offsets it computes are off, and the piece lands in the wrong place.

The widget side is getting a count of the user's edits. It is bumped in `report_text` and returned as `edits` in `TextState`. The view probably keeps `text_edits` from the last time it was in step. I'll read `text_state` once, bail out to the whole text when the counts differ, and reuse its length. Comparing lengths alone could miss an edit that leaves the length unchanged, and a count doesn't have that gap. Where `view.text_edits` is kept up to date still needs a look. The test should do an interactive insert while the clipboard is awaited, then append. It should check that the buffer equals `a/text` and that it contains the appended text.